The test support code is formatted in a different style from the project's formatter settings. Function braces sit on their own lines, trailing comments are padded into columns, and some long calls wrap awkwardly. Running the formatter should leave these files unchanged so that review noise stops and any format check passes.

In this header, the trailing comments on the scripting members (failingOps, writeResults, autoComplete) and on completeNext and completeAll are aligned with extra spaces. The formatter wants a single space before the comment on the longest line of each run, and realigns only runs of consecutive lines. The related sources put function-opening braces on their own line, for example in RecordingLink, SimProcess and the e2e link tests. The configured style puts those braces on the same line as the signature, and it breaks long lambda calls such as the Set_0X_Bit1 and Rst_0X_Bit1 checks differently.

I apply the formatter across these files as they are, instead of hand-tuning the configuration to match the old layout, so the tree stays consistent with a single tool. The change is whitespace only, so there should be no behaviour change: declarations, comment text and defaults stay exactly as they are. There are no new tests. The existing suite building and passing unchanged, together with a clean format check, is the verification.